The board's init routine, Init, has grown into one long function. It mounts proc, sys, dev, the console, a RAM /var and the ext4 disk at /etc/kep. It runs kep-check when the kernel command line asks for it, starts kep, reaps orphans, and sends SIGTERM to kep once kep.stop passes. Then it prints the last log line, syncs and unmounts. Because of this, each stage is hard to read, review or change on its own. I'd like the stages separated into clearly named parts, each with a short comment, and the boot sequence, timing and messages left exactly as they are today.

Init currently does everything in one body. It mounts the file systems, with a failure of the /dev/vda mount reported through Say. It sets PATH, changes to /, and says "up". If CommandLineNumber("kep.check=") is non-zero, it forks and execs /usr/bin/kep-check on /etc/kep/kep.conf, then waits for it. It calls StartKep and reports either "kep supervising, pid N" or "kep is not running". It installs the OnAlarm handler without SA_RESTART, so the alarm can cut wait() short, and loops reaping children until kep ends, killing kep with SIGTERM when the stop time comes. Finally it prints the last line of /var/log/dlog.log, syncs and unmounts /etc/kep. Nothing here is broken. The problem is only that the stages run together.

I plan to split Init along the stages it already has. MountFileSystems takes everything up to and including the /dev/vda mount. CheckConfiguration holds the kep-check fork, and it turns the enclosing if into an early return when the command-line value is 0. WatchKep(pid_t kep) takes the sigaction setup and the reap loop. Init then reads as a plain sequence. PATH, chdir and "up" stay in Init, after the mounts, where they already run. StartKep and its two messages stay in Init as well, so the pid is visible at the top level and is passed down to WatchKep. I am keeping the functions static and void. None of them returns anything Init used before, and mount failures were already at most logged, never acted on.

The order matters, and the split keeps it unchanged. Mounts come first, then the environment, then the check, then kep, the watch, the log line, sync and unmount. One edge case needs care: WatchKep gets kep even when StartKep failed. That is exactly how the existing loop is reached today, so whatever it does with a pid that is not positive stays the same. I should confirm it by reading the loop rather than assume it. I must also keep the missing SA_RESTART flag, because with it the alarm would no longer interrupt wait().

No callers change. A test should boot the image both with and without kep.check=1 and with a kep.stop value. It should confirm that the console messages appear in the same order, that kep-check runs only when asked, that kep receives SIGTERM at the stop time, and that the disk is synced and unmounted at the end.